This notation drawing unit keeps its working state in file-scope globals and function-local statics, so that state is shared by every thread in the process. That state is the foreground colour captured for tinted pictures, the saved port procedures, the gamma table for blended lines, the "pictures already built" flag and the cached repeat-two-bars symbol. When pages are rendered on more than one thread at once, these collide. Two renders can corrupt each other's colours or port procedures. The anti-alias preference is also read from a process-wide global. Each thread should get its own state and read preferences from its own request.

Today DessineImageEnCouleur captures the current foreground colour into a global couleurImage. It copies the port's procedures into a global procsSous and installs LigneEnCouleur, RectEnCouleur and the other wrappers. Each wrapper reads those two globals back to set the colour and forward to the underlying procedure. GammaLine fills a file-scope gammaLine table behind a gammaLineFaite flag. ConstruitImagesFormesCorps guards itself with a static bool. TraceSymboleRepeteDeuxDernieresMesures caches its picture in a static PicHandle. TraceLigneHorizontale consults the global pref.traitsAntialias. All of this is per process, not per thread.

The worst case is the picture-colouring path. If two threads draw tinted pictures at once, one can overwrite procsSous while the other's wrappers are still forwarding through it. The lines would then be sent to the wrong port's procedures in the wrong colour. The lazily built caches are less dramatic but still race: one thread can set the flag or handle before the other finishes building. The preference read is a different issue. A render should honour the preferences of the request it serves, not whatever was last set globally.

Other units are moving to a common pattern. Each defines a private EtatUnite struct inside an anonymous namespace, reached through an etatUnite() accessor that returns BlocEtat<EtatUnite, key> from platform/EtatFil.h. Preferences come from Requete() in system/ContexteRequete.h. I'll follow the same pattern here with the kEtatNotationFormesCorps key. The struct gathers couleurImage, procsSous, gammaLine with gammaLineFaite, faitesImages, and symboleRepete. I could make each variable thread_local instead, but that scatters the state and departs from what the rest of the codebase is adopting. Wrapping it in a mutex would serialize drawing, which defeats the purpose.

The wrapper callbacks can't take extra arguments, since their signatures are fixed by the port's procedure table. They have to look the state up themselves. Each calls etatUnite() on entry, which is fine because the callback runs on the same thread that installed it. Where an existing reference is convenient, as with faites and symbole, I'll bind a reference to the struct field, so the rest of each function keeps working unchanged. The gammaLine globals sit in an anonymous namespace further down, so those two definitions go, and the GammaLine function reads them through the struct. Each thread now computes its own gamma table once. That is a small one-time cost.

One edge case needs a look. The cached symboleRepete and the pictures built by ConstruitImagesFormesCorps now exist once per thread. Whether those pictures are freed when a thread's state block goes away depends on BlocEtat's lifetime handling, and I should check that. Other callers of the removed globals, if any exist outside this file, would fail to compile, which at least makes them easy to find. The other units are being converted the same way, and each needs its own key constant registered.

A test should render tinted pictures on two threads at once with different foreground colours. Each output should carry only its own colour, and the port procedures should be restored afterwards. Another should check that GammaLine gives the same values on a fresh thread. Another should check that TraceLigneHorizontale follows traitsAntialias from the current request and not from a global.